The battery tile widget keeps its own copy of everything about a battery: state, temperature, voltage, MSD/MKP numbers, group, thresholds and the confirmed flag. Battery pushes each value into it through a separate setter, so the two copies can drift apart, and every new field needs another setter. I want the tile to read what it shows from the battery itself, with the battery telling it only what changed. The tile should repaint only when its picture really changes, since a sweep can update up to 128 tiles.

Today each Battery setter stores a value and then, if there is a widget, calls the matching BatteryView setter. setWidget replays six of them. MKPWidget stores m_state, m_temperature, m_voltage, m_msdNumber, m_mkpNumber, m_group, m_thresholds and m_confirmed. Its repaint rules are uneven. setState calls update() only when the state changed, but setGroup and setConfirmed always repaint. setState(None) puts dashes in the labels, yet the next setTemperature or setVoltage writes numbers again without checking the state. The widget's copy is the real problem: it duplicates the model and needs a setter per field.

I'll replace the setters with one call, showBattery(const Battery*, Change), where Change names what moved: Temperature, Voltage, Group, State, Confirmed or All. A small private Battery::show wraps the null-widget check. The widget keeps only a const Battery* and reads state, values, group and thresholds through it. updateToolTip then returns early when there is no battery or no thresholds, so Battery::setThresholds no longer has to notify anyone. The constructor calls showBattery(nullptr, All), which must give placeholders without dereferencing anything. An All or State change with no battery or a None state shows dashes. An All change with data shows numbers. Repainting is gated by comparing currentPicture() with a stored m_shownPicture, which paintEvent probably has to update, so I still need to check that. I also need to check any other BatteryView implementers and what happens to the stored pointer if a battery outlives its widget binding, or the reverse.

The picture test and the tile-states tool must now go through a real Battery bound with setWidget. A test should pin down the picture for each group, state and confirmed combination, and placeholders for a tile with no battery.